The screenshot renderer for the demo options dialogs makes callers pass a filename suffix by hand, so file names can drift from the real screen size. Its SPU options screenshot also shows untranslated data when the app runs in English. Screenshots should be named consistently by size and show English option text in English runs.

Today RenderScreenshots takes a free-form suffix string and builds each output path as "<name>-" plus that suffix. Each caller has to make up a suffix that matches the size it set with KxPosConfig::SetAppSize, and nothing checks that the two agree. I will have it take a QSize instead and build the suffix as "<W>x<H>.png" itself. That ties the file names to the size in one place, and the header comment can then list the exact names produced. Callers must change to pass the size, and the header needs an include for QSize. The SPU dialog is also fed the raw options from Foods().first(). When KxPosConfig::sLanguage starts with "en", I will pass them through inEnglish first, so the screenshot matches the UI language. Other language codes keep the raw options.

I also widen the CustomerInfoWidget buttons a little, probably so English labels fit in those captures. A test should check that rendering at a given size writes files named with that exact "WxH.png" suffix. It should also check that an "en…" language gives English SPU option text, and that any other language leaves the options unchanged.